The X11 test for a picture handed over while the program is busy loading another only covers one way of ending: File > Quit chosen before the hand-over, answered OK or Cancel. A stop sent from the terminal (SIGTERM) after the program has accepted a picture is not exercised. The program has told the starting process that it took the picture, so ending on a signal must not drop it either. Widen the test so that every way the program can be told to end after taking a picture is checked: the picture is shown, and never lost.

The test today starts the program with a gated loader, hands it slow.png so that the loading thread blocks at the gate, and then chooses File > Quit from the menu. It waits for quit.queued, hands over other.png, opens the gate, waits for the question icon, and presses either Return or Escape. In both cases it checks that the start was told its picture was taken (other.rc is 0), that the question showed, that the first program exits 0 where expected, and that other.png ends up shown. It also checks that no program was started for a picture that was already open.

What is missing is the other way the program can be asked to end: a stop from the terminal. When SIGTERM arrives after the program has accepted other.png but before it has got to it, the promise made to the start still holds. The picture has to appear, and the only way that can happen is for a program started for it to show it. I expect the signal path to share the same hand-off logic as the OK answer, but it takes a separate route through shutdown. A case that pins it down is worth the small cost.

Rather than write a second test that copies all the setup, I am folding it into the existing table. The case's answer field becomes nullable, and a null answer means "no quit question, send SIGTERM instead." Each case gets a longer name so that failure messages say which ending was used. The hand-over command line is the same in both branches, so I am pulling it into one string to keep them from drifting apart. In the quit branch the order stays as before: menu, wait for quit.queued, hand over, open the gate, wait for the question, press the key. In the stop branch I hand over first, then send kill -TERM $P, then open the gate. The load is still in progress when the signal comes, which matches the "taken before the end" situation.

The stop case is marked as one where the program ends, so it reuses the watchdog that dumps stacks and kills the process after 30 seconds. It also reuses the check that a separate program, found with pgrep by its exact command line, shows other.png. I am keeping the check on first.rc being "0\n" for the signal case too. That holds the program to ending cleanly on TERM instead of dying from the signal. It probably depends on the program handling SIGTERM itself, which I still need to confirm. The started.txt expectation is left as it is and still needs a look for this case. If the program ends and starts another for the picture, it is not obvious how that check reads then.

The asked.txt assertion only makes sense when a question is expected, so it becomes conditional on there being an answer. No other assertion changes. other.rc being "0\n" stays in force for all three cases, because the start must be told its picture was taken whichever way the program ends.

The test name and its comment are broadened to match. They now describe a picture taken before the program ends, whether through a quit chosen before the start (the picture queued behind it) or a stop after it. The rule is that the picture is shown either by a program started for it or, on Cancel, by the program that was asked. A test of this kind should pin down that the picture is never lost on any ending, and that the start's exit code reports success.